Every frame redraws the heads-up display along the top of the screen, even while the view stands still and nothing about the display has changed. The texts and the five power-up icons are all listed as dirty, repainted from the backdrop and drawn again, so a still frame costs far more than it should. The display should stay on the back buffer from frame to frame. It should be redrawn only where it changed or where something else was drawn over it. It must still look exactly as it does now, and it must vanish cleanly when it is switched off.

Today the view, while it stands still, repaints what the sprites covered last time and the cells that changed. Everything the display draws is listed to be repainted next frame, so it gets torn down and drawn afresh every frame. The header comment on the view even says a still frame repaints the heads-up strip. I want the display kept between frames in six blocks: the texts and each power-up icon. Each block remembers its place, the back-buffer pixels beneath it, and a description of what it shows. The description gives a cheap equality check, because the same description means the same pixels.

The hard part is that other drawing can land under or over a block that stays. Repaint puts backdrop back over a place, DrawSprite blits sprites, and DrawEffects copies effect pieces. Any of these could paint over the display, or paint under it and leave stale saved pixels. So before each of them draws, I call LiftHud on its destination. If the place meets HudStanding, the blocks there are taken off by writing their saved pixels back, and they are marked to be drawn again on top. DrawSprite now returns early on a null sheet, so an empty sprite lifts nothing.

I considered keeping the blanket repaint and only skipping the redraw. That would not save the work, and it would break layering. A frame drawn whole repaints the entire window, HUD area included, so in that case every block is reset and marked lifted, and HudLiftable is false. In either case, after UpdateView, StandHud computes the standing area. When ShowHud is off, DropHud has to restore the pixels and forget the blocks. A test should check that still frames give pixel-identical output with and without this caching: a sprite passing under an icon, an effect over the text, a text changing, and ShowHud toggled.